Each fleet run has to be given its own output folder and its baseline by hand, and old runs pile up forever. Add a way to point the tool at one root folder and have it manage everything under it. Each run should get a fresh folder there, be compared with the newest complete run, and have a history and index kept up to date. It should also be possible to prune old complete runs. The user needs clear complaints when these options are misused.

This header declares the text of every user-facing message: the invalid timeout, the empty output and baseline folders, missing values and unknown options. The new --runs and --keep options need their own messages. I want them here, next to the existing ones, so the parser and the run manager share one place for wording. The needed cases are an empty runs root, and a --keep value that is not a whole number from 1 up to a limit, which I pass in as `most` the way invalidJobsMessage takes the jobs limit. I also need a conflict message for --runs combined with -o or --compare, since --runs picks the folder and the baseline itself, and one for --keep without --runs.

Two messages come from the runs root at run time rather than from parsing. One covers a history file that does not parse, which I leave untouched instead of overwriting. The other covers a pruned run's folder that cannot be removed, and it carries the errno through failedWithError. The definitions go in the message source. Tests should pin each text, and in particular the keep range shown in invalidKeepMessage.